Saving over an existing file currently swaps in a freshly written copy with a plain move. On Windows the saved file loses its attributes, security and creation time, and on POSIX it loses its permission bits. Two writers can also collide on the temporary name. Saving a file should keep the identity of the file it replaces and change only its content. Creating a file that must not already exist should never clobber one that does. A failed save should leave the original untouched.

Today the replace operation takes only a source and a target. On POSIX it is a bare rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Either way the new file carries its own attributes and creation time, and on POSIX the 0644 mode it was created with, rather than the old file's. The temporary file is opened with kOsOpenCreateAlways, so a name clash silently truncates another writer's file. I want to give the replace a third argument, a backup name. On Windows that lets me use ReplaceFileA, which keeps name, attributes and security, and the backup name means a replace that fails late still leaves the old file reachable. On POSIX I chmod the new file to the old st_mode before the rename and carry the recorded creation time across. I also want an open mode that fails on an existing path (O_EXCL or CREATE_NEW), so a temporary name is owned exclusively, and a move that never replaces, done on POSIX through link plus unlink.

There is not always a GUID to name temporaries with, so I add a seed that mixes the pid, a millisecond tick and a call counter. Callers of the old two-argument replace must be updated, probably the replacing-file helpers first. Tests should cover a replace that keeps a read-only attribute and creation time, POSIX mode bits carried over, a create-new that fails on an existing path, a move that refuses a taken name, and two quick calls to the seed giving different values.